The unit check decides for itself which frames count as a bit scan. It strips the frame text and applies its own size rules, separately from the reply dispatcher. The two can drift apart. If the dispatcher's accepted sizes or frame reading change, the check could credit a "QB" or "QD" reply that the dispatcher never took into the grid, or miss one it did take. The check should judge every frame, sent or received, by exactly the rules the dispatcher uses, so that its verdicts always match what the application actually did with the reply.

Today the check keeps two private helpers. `FrameText` returns what lies between a leading CR LF and the next CR, or nothing if the frame does not start with CR LF. `IsWholeScan` accepts "QB" with 8, 16, 32 or 64 digits after the line digit, and "QD" with 32, 64, 128 or 256 cells. `OnHandled` uses these to decide whether to copy `ScanBits` into the log entry and to set `Cells`. `Click`, `WaitForScan`, `CheckScanSize`, `Connect`, `CheckLines`, `ReadCounter`, `CheckRecordScan` and `RunStep` each call `FrameText` again on the raw bytes every time they look at a frame. The dispatcher is moving to a route table that carries the accepted sizes per code and reads frames through a shared, direction-aware reader. That leaves the check's copy of those rules as a second source of truth.

My plan is to read each frame once, when it is logged. `OnSent` stores `ReadFrame(bytes, LineDirection::ToUnit)` in the `Seen` entry, and `OnHandled` stores the `FromUnit` reading. Everything downstream then works from `seen.Read`. Whether a scan counts becomes `IsAcceptedScan(seen.Read)`, the same table lookup the dispatcher relies on. I considered keeping `FrameText` and copying the size lists from the dispatch header, but that only moves the duplication. Calling the reader lazily inside each predicate would also work, but it would reparse the same bytes on every poll of `WaitFor`. Storing the reading costs one field on `Seen`, which has to be declared alongside the struct, and it needs the dispatch header included here.

The code tests also get stricter. Instead of `text.startsWith("QD")` I check that `Kind` is `FrameKind::Reply` and that `Code` equals "QD" or "QB", so a modem or result line can never pass for a reply. The cell count for "QD" becomes the argument length. That should equal the old size minus two, but it is worth confirming that `Arguments` excludes the code and nothing else. The prefix searches on outgoing commands ("QA", "QB", "Qf", and the `Click` prefix) move to `Read.Text()`. What `Text()` returns for modem command lines and the escape needs a look. The old helper gave an empty view for anything not starting with CR LF, and none of the prefixes should match a modem line either way.

`Text()` yields a `QByteArray` rather than a view, so a few call sites adjust. `CheckLines` switches from `sliced` to `mid`. That matters because the reason message for a wrong line digit is reached when `target` is -1, which happens when the text has two characters or fewer. There `sliced(2, 1)` would read out of range, while `mid` returns an empty array. `Refuses` and `ReadHex` now receive `QByteArray` arguments, so their signatures need a quick check.

The behaviour must stay the same in the common cases. A "QD" reply of an accepted size still fills `Bits` with `AllLines` set. A "QB" reply counts only when `ScanReplyLine` matches `State.ScanLine`. Replies of other sizes still leave `Bits` empty, so `WaitForScan` keeps waiting. Counter and version handling in the check still match on the "QG" and "QV" prefixes of the text.

Tests should cover a "QD" reply at each accepted cell count setting `Cells` and `Bits`, and a "QD" or "QB" of an off size leaving `Bits` empty. They should cover a "QB" for a different line being ignored, and a result line such as "OK" never counting as a scan. They should include a line write with a too-short text that produces the "written with line digit" reason without reading past the end. Ideally one test also ties the check to the dispatcher, so that whatever `IsAcceptedScan` accepts is exactly what lands in the grid.